The letter-set test that checks a word-tree row read many slots at a time against a slot-by-slot read only ever fills set slots with values whose lowest bit is 1. A faster reading that narrows slots before comparing them with zero could lose slots whose bits sit only in the upper half, and the test would still pass. The test should catch that.

Today the test fills each set slot with rng() | 1, so every nonzero slot has bit 0 set. That was enough while OfRow compared whole slots. The SSE2 path for 32 to 63 letters now packs 32-bit slots down to 16 bits and then to bytes before comparing with zero, and relies on signed saturation to keep any nonzero slot nonzero. A slot like 0x80000000, or one with bits only above bit 15, is exactly the case where a careless narrowing, such as truncation or unsigned packing, would turn it into zero. The current data can never show that.

I will pick a mask per slot from four choices: full, upper 16 bits, lower 16 bits, and top bit only. The slot is rng() masked by it, OR'd with the mask's lowest set bit so it can never be zero, and its bits stay inside the chosen half. The densities, the 300 rounds and the 1 to 127 letter loop stay the same. So rows of 32 to 63 letters reach the packed path with slots that are negative as signed values, or large positive ones, and with the lone top bit. Each must still be reported as a letter.